The file browser shared by both programs is passive. Its file list never notices files that appear in or disappear from the shown folder; it only changes when the folder is chosen again or the program refreshes it by hand. Files in the list cannot be dragged out to other applications as real files, and only one entry can be selected at a time. The program also never learns which folder the user navigated to, so it cannot remember it for the next start. The browser should follow changes on disk, allow files to be dragged out in list order, and report the folders the user picks.

Today FileBrowser links a drive combo, a QFileSystemModel tree and a plain QListWidget. ListFiles clears the list and fills it from a QDir of folder_. The list changes only when ListFiles runs, through currentChanged in the tree or through an explicit RefreshFiles call from outside. The drive combo's activated signal calls ShowDrive and does nothing with its result. No one outside can learn that the user moved to another folder. OpenFolder also starts its search at a literal 2, "after the two special folders". The drive list now has a third special entry, Home, so that number is wrong and should come from a named kSpecialFolders.

To follow the disk, I give the browser a QFileSystemWatcher for the current folder. ListFiles is the one place folder_ gets listed, so it is where I point the watcher at the folder. I only change the watched paths when they differ from folder_. Otherwise every refresh would remove and re-add the same path for nothing. I also skip addPath when folder_ is not a directory, so a missing folder does not produce a warning. A copy of many files fires directoryChanged many times. So the signal restarts a single-shot timer, and RefreshFiles runs once the burst is over. RefreshFiles already keeps the current and the selected entries, which is the behaviour a background refresh needs. A plain ListFiles would reset the user's selection. The 100 ms delay is only a guess at "after the burst" and goes into a named constant.

Dragging out needs a subclass, because QListWidget's default mime data carries an internal item format and not files. FileListWidget reports "text/uri-list" and builds a QMimeData with file URLs. It also turns on extended selection, drag-only mode and copy as the default action. The items Qt passes to mimeData come in selection order, not list order, so I sort them by row() first. The widget only knows names, not the folder. Rather than making it know the browser, I give it a pathOf callback, and the browser sets it in its constructor. The browser holds a QListWidget*, so I use a dynamic_cast there and other callers keep working. The window then has to create a FileListWidget instead of a plain list. If pathOf is not set, the item text is used as it is.

For reporting folders, I add an onFolderChosen callback and a small Chosen helper that calls it with folder_. It must fire only for the user's own choices and not for OpenFolder. So it goes in the combo's activated handler, only when ShowDrive reports success, and in the tree's currentChanged handler after ListFiles. One thing to check: OpenFolder probably moves the tree's current index and would fire currentChanged. That needs a look, because it would report program-opened folders too. The window sets the callback to its remember-folder function.

Tests should cover several cases. A file created in the shown folder appears in the list after the delay. A burst of changes leads to a single relist. Selection survives the refresh. Switching folders moves the watch to the new folder. Dragging a selection taken in reverse order gives URLs in list order with full paths. The callback fires for combo and tree choices but not for OpenFolder.